A discovery search currently ends as soon as the report callback asks it to stop, so how long it runs depends on the caller. A search should always run its full course and hold the interface lock throughout, while still reporting each distinct server only once.

Today sOfferServer skips any find that sSameServer matches against search->remembered and returns true for it. For a new find it remembers it and returns whatever aDiscovery_Offer returns. The comment says a false result means the callback said stop, so callers can end the search early. I want the search's length to stop depending on the callback. So sOfferServer becomes void: it remembers the find, hands it to aDiscovery_Offer, and ignores any result. The duplicate check and the remembering stay as they are, so each server is still reported once. I keep the skip in sOfferServer rather than moving it to callers, because that keeps deduplication in one place.

Every caller that tests the result to break out of its loop needs a look and a simpler loop. Whether aDiscovery_Offer's own return value is still needed anywhere also needs checking. The lock test should pin down that, with nobody answering, the search makes all its 22 waits of 100 ms. It does this by checking that the lock only comes free after at least 2000 ms and that the interface setting is restored by then.